The ghttp layer's header comment promises the body is kept exactly as the server sent it. That is not true: libcurl still removes transfer codings such as chunked, gzip or deflate. The documentation should state the real behaviour, and a test should pin it down so the next reader is not misled.

The header comment says the body is held "exactly as the server sent it: no content decoding". That mixes up two things. Content codings, as on `/gzip`, really do pass through untouched, and the existing test expects the raw `\x1f\x8b\x08\x00` bytes. Transfer codings are different. libcurl strips chunked, and gzip or deflate when used as a transfer coding, before the body reaches us. I am not going to change behaviour here; this is a matter of wording and coverage. The comment needs to name the transfer codings libcurl removes and say that no content coding is decoded. The test comment next to `/redirect` should use the same precise term.

For the test I am adding a fetch of `/gzipchunked` with `-v` on the status-agnostic test. The body should come back as the plain `pattern(3 * 1024 * 1024 + 7)`. That size is large enough that decoding has to span many chunks. I print only the size on failure so a mismatch does not dump megabytes. The error output should read "Length 3145735\n1 headers\n". The test server probably needs a `/gzipchunked` route that sends this transfer-encoded; I still need to check that.